On SDL desktops the program ignores files dragged onto its window, even when it has asked to accept drops. It also cannot hand a picture's path to a copy that is already running on the same folder; a second launch only raises the first. Dropped files should reach the program together, at the point where they were let go. A second copy should be able to pass data to the running one. Real-window checks need a way to simulate a drop.

The SDL host today translates input, window and quit events, and it can publish, query, raise and restore another instance. It has no drop handling, so SDL's drop events never reach the layer, and it has no way to send bytes to another instance. I am adding AcceptDrops and SendInstanceData overrides. The other half of the work, the WM_COPYDATA side, sits in the cross-process window code and in the entry that resolves relative file arguments. The constructor turns drops off until the program asks for them, and it disables dropped text entirely.

SDL delivers a drop as a begin event, one event per file, then a complete event. The layer wants a single DropFiles event, so I collect the names in a dropping_ vector and emit the event only on completion, and only when the vector isn't empty. Each drop.file string must be SDL_free'd, text drops included. The pointer may not have produced motion events during a drag, so at completion I ask for the global mouse state, subtract the window position and map through the renderer to logical coordinates. That goes into a new PointerPosition helper, separate from MousePosition.

A real drag can't be scripted, so TINTWELL_TEST_DROP names a file of paths, one per line. TakeQueued reads it at most every kDropLookMicros, deletes it, and pushes the same begin, per-file and complete events into SDL's queue. A test should drop two files and check that one DropFiles arrives with both names in order and a sensible position. It should also confirm that an empty drop sends nothing.